The supplier editor tests carry their own copies of helpers for finding named controls and line edits, and their own way of opening a window, duplicating what the shared test fixtures already do. Remove that duplication so these tests lean on one common set of helpers and stay consistent as the fixtures change.

Today SupplierEditor in this file defines its own control template, which finds a child by UTF-8 name and expects it to be non-null. It also defines an edit wrapper for QLineEdit and an open that creates a SupplierEditWindow, calls activate, and returns the window. StockFixture and the customer fixtures each have similar copies. They are already inconsistent: the customer one tolerates a null widget and this one does not. The common shop setup and the control lookup are moving into a shared blank-shop fixture, and StockFixture still keeps edit and box, so SupplierFixture probably inherits control and edit through it. That needs a look.

I am dropping the local control and edit and collapsing open into one line that returns activate(new SupplierEditWindow(...)), the same as CustomerEditor does. That relies on activate now handing back the typed window. I should check that activate is a template returning its argument, and that save still resolves control<QPushButton> through the base. The supplier editor tests should then build and pass unchanged. The one behaviour difference is that lookup on a null window no longer crashes when the shared helper guards against it.